The share benchmark's SQLite comparison no longer fits the working day it is meant to mirror. It still times a full people list and a subject search over requests. The day now goes through the program's real windows, and those windows do other work: a client lookup on each keystroke, the list of one client's requests, and the list of one company's workplaces. I want the SQLite side to run those same operations on the same rows, with indexes that match the tags the tables have. That keeps the comparison like for like.

Right now SqliteShare copies only `clients` and `<code>REQ` into the SQLite file. It builds two indexes: one on upper(L_NAME || F_NAME) and one on NO1 DESC. It answers three queries: the first screen of 64 people by name, the whole people list via peopleList, and searchRequests, a LIKE '%word%' on OBJET capped at 26 rows, newest first. The day bench now walks the real windows. Those windows look a client up per keystroke, list a client's requests, and show a company's workplaces. So peopleList and searchRequests compare against nothing the day still does, and the `location` table is not copied at all.

I'll replace the two old queries with three that each do what a window does. peopleFrom returns the first person whose upper name is at least upper(prefix), with LIMIT 1, as a lookup seeks on its key. requestsOf returns a client's requests by CLIENT_NUM with NO1 DESC, LIMIT 64. workplacesOf returns a company's workplaces by COMP_NUMB, ordered by NO_LOC, LIMIT 64. I also copy `location` and add an index on (CLIENT_NUM, NO1 DESC) and one on (COMP_NUMB, NO_LOC), so SQLite seeks the way the dbf tags do instead of scanning. I'm not keeping a LIKE search, because a substring match can't use an index, and the day no longer times that search.

The header comments need to describe the new table and indexes. The bench driver has to call the new methods with the big company's number, an idle client, and a typed prefix. A check worth keeping is that workplacesOf on the big company returns 64 rows, and that requestsOf on a client with no requests returns none.